When the main queue cannot be set up because creating its eventfd fails, this happens silently. Blocks handed to the main thread are then dropped, or run in place when someone waits for them, with no sign of why. The failure and its cause should be reported on the console.

Right now `MainQueue::create` calls `eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC)` and, if the returned fd is negative, just returns. `instance()` then stays null for the rest of the run. Callers get degraded behaviour: blocks are dropped, or run in place when waited for. Nothing records that the queue never existed or what the kernel said, so anyone debugging a missing update has nothing to go on.

I will keep the early return and print one line through `consoleLine` first. It includes `strerror(errno)` wrapped in a QByteArray and says what the fallback behaviour is, which means pulling in <cerrno>, <cstring> and the console header. I read errno right away, before any other call can overwrite it. Aborting would be too harsh because the fallback still works. A retry gains nothing, since eventfd failures such as fd exhaustion are unlikely to clear up.

The message can fire more than once: a second `create()` returns early when an instance exists, but after a failure the next call retries and could report again. A test could probably force eventfd to fail and check that exactly one console line containing the errno text appears and that `instance()` stays null.